The fake host used by the driver tests slows down badly on deep set hierarchies. Looking a set up by id scans every set. Asking the media-sets collection for its count or for an item rebuilds the whole list of visible sets on each call. Tests that build large catalogs need set lookups and list access to stay fast. Hidden sets must still be left out of the list and still be reachable as parents.

Right now `FindSet` walks `m_sets` comparing ids, and `ListedSets` makes a fresh vector of every set whose `hidden` flag is false. `get_Count` and `get_Item` on the fake media-sets collection each call it, so every count or item request costs a pass over all sets. Parent resolution goes through `FindSet`, so with a deep hierarchy both costs multiply. The trouble is that `hidden` is a public field on `CFakeSetData` that tests flip directly, so the host can't know when to refresh anything it caches. I'll take the flag off the struct and route changes through a `SetHidden(id, hidden)` method. That lets the host keep an id-to-position map and a vector of listed positions up to date. Ids never change once a set is added, and `m_sets` is a deque, so stored positions stay valid.

`AddSet` records the new set's id, marks it not hidden and appends it to the listed positions. `SetHidden` throws for an unknown id and rebuilds the listed positions in list order, which is fine because hiding is rare. Instead of returning a vector, I'll expose `ListedSetCount` and a 1-based `ListedSet(position)` that returns null when out of range, so `get_Item` keeps returning E_INVALIDARG. Tests that assigned `.hidden` must switch to `SetHidden`. The empty-catalog test should still see zero roots after hiding "3" and "5".